Result names that a search gives as one string literal, separated by carriage returns, are now shown in the active language. The source-literal collection only splits "short|long" hints and file filters, so it does not find those names one by one. Each name should count as a literal of its own.

AddLiterals gathers every string literal of a source. It joins adjacent literals the way the compiler does. When it finishes one, finish inserts the joined text, and if the text holds a '|', also inserts each part between the bars. That covers hints and file filters. A list of result names joined by CR still goes in only whole, so any check that looks for a single name among the literals would not find it. That matters now that the results table shows result names in the active language. Rather than adding a second near-copy of the splitting code, I turn the single '|' case into a loop over the separators '|' and '\r', and keep the same find/substr walk for each.

Each separator splits the whole text on its own; parts are not split again on the other one. A text holding both would give pieces that still contain the other character. That seems acceptable, since hints and lists do not mix. This only works if joined holds the real CR character rather than a backslash and an 'r', so I still need to check how escapes are read here. A test should pin down that a literal of names separated by \r yields each name as well as the whole text, and that '|' splitting behaves as before. The comment above AddLiterals needs the new case added.